The axis, label and grid routines (XSCALE, YSCALE, GRDLB, GRIDL) are tested only with sensible windows and increments. Nothing shows what happens with a zero or negative increment, a zero-length axis, NaN or infinite limits, huge float ranges, or increments tiny enough to imply billions of ticks. Such input could loop for a very long time or write oversized plot records. I want a test showing that every one of these cases finishes and leaves a small, well-formed plot file. The test file should also follow the project's current formatting and include what it uses directly.

The existing graph tests cover the designed paths: tick arithmetic for ordinary increments, NUMBH label filling, the five example axes, grid frames, and one refusal case each for an axis and a grid whose increment does not fit. drawXLabels and drawYLabels already check incrementFits and print a skip message. What none of the tests cover is input far outside the design, where the step count comes from dividing the range by the increment and that division can give zero, infinity, NaN or something astronomically large. If any routine loops on a float counter without a guard, it either never ends or fills the plot file. I have not yet confirmed that every one of the four routines guards its loop the same way, and I still need to check that.

I don't want one test per routine and per bad value. Every hostile input breaks the same way, so I plan a single table-driven test. Each case sets the window to the same start and stop on both axes, then calls XSCALE, YSCALE, GRDLB and GRIDL with the same start, increment and stop. After all cases, the test asserts two things about the drawn records. The total count must be below 20000, and each record must be at most 19 characters. Nineteen is the width of a normal move such as "PU;PA  1524,  1219;". A longer record probably means a coordinate escaped the device range and was printed with extra digits, which is the second failure I want to catch.

The cases fall into groups. The degenerate ones are a zero increment, a negative increment on a rising axis, and an axis whose start equals its stop, which also gives a zero-width window. The non-finite ones are a NaN increment, a NaN start and an infinite stop. The overflow ones are a range from -max to max stepped by max, where start plus twice the increment overflows, and a range from 1e30 to 1e38 stepped by 1e37, which has few steps but huge magnitudes. The precision ones are an increment of 1e-30 across a unit axis, which implies about 1e30 ticks and must be refused or capped. They also include denormal values from 0 to 1e-40 stepped by 1e-44, which means roughly ten thousand steps if taken literally, and a range of ±1e-7 stepped by 1e-8, which is harmless in count but tests label formatting of tiny numbers. The 20000 bound is loose enough that a legitimate small output across all eleven cases passes, but a runaway loop does not.

The test does not pin down console messages or exact records for these cases. That is deliberate: the goal is bounded termination, not a specific refusal wording, and I don't want to freeze behaviour that was never designed.

The file already calls std::numeric_limits<float>::infinity() in the NUMBH asterisk test without including <limits>, so it works only through some other header. The new test relies on NaN, infinity and max, so I include <limits> directly.

The other sources are being reformatted to a 100-column limit. Signatures such as RAPLC and drawXLabels are rewrapped, moveOnAxis now fits on one line, and over-long message and stream lines are wrapped. I apply the same formatter pass to this test file so the tick table, label table, expected-record vectors and the trailing comment alignment match, and the format check stays clean. I put the new test in its own anonymous-namespace block after the grid tests, under a heading about windows outside the design.